Past-tense generation of phrasal verbs goes wrong when the dictionary entry's own code is not a verb, or when the combination was found through a past form. "close up" is listed first as an adverb, so with its verb reading chosen in the past it should still come out as "closed up", and "bring out" as "brought out". "went out", found as "go out", should give "went out" in the past and "goes out" in the present. Translations should follow the verb reading that was actually chosen.

Today the generator decides whether to inflect a phrasal verb from the word's entry type, through FormClass(w->etype). An entry whose tag is 'D' but whose chosen translation is the V variant ("Dclose upVclose up") is probably not treated as a verb at all, so it gets no past and no separate handling of the particle. The finder also gives combinations reached through a past ("went out") information that begins with an F variant holding the words as written. The generator has to look past that F and inflect from the V reading, so "went out" regenerates as "went out" in the past and as "goes out" in the present.

The fix in the generator is to take the class from the chosen variant's code when the word has variants, the index is in range, the slot is used and the lowest bit of varflags is clear. Otherwise it falls back to etype. GenerateWord and PrepareVariant both need this, since both currently call FormClass on etype. I prefer this over rewriting etype in the finder, because other code probably still relies on etype being the tag the finder left. The finder side prepends "F" plus the lowercased text only when the result fits in tranbuf and the word is not being transliterated.

The test helper ChosenVerb always sets etype to 'V'. I am giving it an etype parameter with a default of 'V' so the existing callers and cases keep their meaning. The cases table gets an etype field with the same default. I am adding a "bring" form entry so the irregular "brought out" is checked alongside the regular "closed up". The new cases pin down both directions: adverb-coded entries with a verb reading, and F-first information for "go out" in the past and the present. The present case shows that the written form is not simply copied through.